When the user leaves the evaluation date box with an invalid date, the date check runs only after the focus has already moved, so whatever was clicked (a button, a checkbox, a variable label) has already acted before the error message appears and the focus returns. The check should run once when the user tries to leave, and an invalid date should keep the user in the box without the click or Tab taking effect. Composed keys and keys typing several characters should go through the date keystroke rules too, and a double-click on a variable label should not count as two clicks.

Today the date box's FocusOut, unless it comes from switching windows or opening a popup, queues a call to Txt_DateEval_LostFocus. By the time that call runs, the focus is already elsewhere. Any press that caused the departure has already reached its target. So a refused date shows its message after a button has fired or a checkbox has toggled, and then pulls the focus back. The check has to run before the departure takes effect, and a refusal has to cancel what triggered it.

The two ordinary ways out are Tab and a mouse press. Tab is easy: in the existing eventFilter on dateEval, I intercept Key_Tab and Key_Backtab, run the check, and let the key through only if the date is accepted. A mouse press is harder. By the time a widget sees the press, Qt has already moved the focus. So I install an application-wide filter that sees presses on the QWindow itself, before any widget dispatch. If dateEval has focus, the press is in its top-level window, and childAt does not point at dateEval itself, I run the check there. On refusal I swallow the press and remember to swallow the matching release too, so no widget gets half a click. Presses in other windows are left alone, because switching windows is no departure, just as the current FocusOut rule treats it.

To report how the check ended, Txt_DateEval_LostFocus needs to return an outcome: accepted, to be reviewed, or refused. A quitterDate wrapper runs it once, catches service exceptions as the queued lambda did (a failing service must not trap the user), and guards against re-entry. That guard matters because the message box runs its own loop, and presses during it must not start a second check. An accepted check records the text it accepted. When FocusOut then arrives, I compare that text with the current one and skip a second check. If the focus moved some other way, for example by host code calling setFocus, FocusOut still checks, now synchronously rather than queued.

Key handling needs a closer look as well. The current filter rejects any key whose text is not exactly one character. It also hands unchanged keys back to QLineEdit. I plan to walk every UCS-4 character of the key text through Txt_DateEval_KeyPress. A character above 0x7FFF becomes 0. I insert the result myself, or backspace when the rule returns 8. An empty text, Delete and a plain backspace still pass straight to the line edit. Writes of the normalised date and of today's date in Init go through a new date input helper instead of setText. That keeps them consistent with the filtered typing, though the helper's exact behaviour still needs a look.

There are side issues to deal with. Variable labels call variable_Click on release, and a double-click delivers two releases. So I set a flag on MouseButtonDblClick and drop the release that follows it. The destructor should remove the event filter from dateEval. Otherwise, as children are torn down after Uc_Pavonis's own part, their last FocusOut could call into a half-destroyed object. The application filter is a member of Private, so it goes away with Private.

Tests should cover several cases. With an invalid date, clicking a button leaves the button's handler unrun and the focus in the box, with exactly one message shown. Tab behaves the same way. A valid date lets the click go through with no second check on FocusOut. Switching to another window does not trigger the check. A programmatic focus change still triggers it. A double-click on a label yields one variable_Click. A composed or multi-character key is filtered character by character.